Editing a rich-text model leaves its bookkeeping slightly off. Setting the selected text to nothing while nothing is selected still changes the typing colour, though the text is untouched. Replacing a range can leave colour runs that no longer match the text. Edits on the last line count it as one character longer than it is. Each edit should leave colours, typing colour and longest-line length exactly as the new text implies.

In setSelText, with an empty selection the colour falls back to insertionColor() and replace() is called. replace() bails out when both the removal and the insertion are empty, but the comment in setSelText says removing a selection leaves that colour as the typing colour at the caret, so the rest of the method probably still touches the typing colour even when nothing happened. The smallest fix is to return at the top of setSelText when removed is 0 and text is empty, before any colour is computed or stored.

replace() currently changes text_ before eraseColors. eraseColors then trims trailing runs against length(), which is already the length after the insertion, not the length after only the removal. Runs meant to be dropped can survive, and the newLength == 0 clearing only works when nothing is inserted. I make eraseColors compute the post-removal length as length() minus removed and call it before text_.replace, so each step sees the length it expects. The other order would need eraseColors to know the inserted size, and that mixes up the two steps. Any other caller of eraseColors still needs a look to confirm it runs before the text shrinks.

updateLines also runs before the text changes, so length() plus delta is the new text length. When no line start follows, the last line reaches the end of the text, and the extra +1 overstates maxLineLength_ by one. Tests should cover an empty setSelText on an empty selection leaving the typing colour alone, replacing the whole text and the tail with coloured text, and the longest-line value after typing on the last line.